CPU feature detection for the SIMD fast paths is written separately in each source file that needs it: the AVX2 check in the query code and the SSSE3/popcnt check in the escaped-field writer. The checks should live in one shared place so every vectorised path uses the same detection.

Right now this file defines its own HasAvx2 under MORVANE_AVX2_PATH. It caches __builtin_cpu_supports("avx2") in a function-local static. The escaped-field code has its own HasSsse3, which requires both ssse3 and popcnt. Each new SIMD path would add another copy. The copies could also drift apart, for example if one file forgets the popcnt requirement. I'm moving these checks into a shared CpuFeatures header. Each file then pulls in the name with a using-declaration, so the existing call sites stay as they are and the name is still HasAvx2 inside the guarded block.

The shared version has to keep the same meaning. That means still caching the result, and HasSsse3 must still demand popcnt. It also has to compile only on the x86-64 GCC/Clang builds where __builtin_cpu_supports exists. The guard macros in the shared header need a look so non-x86 builds still take the plain loop. A test should check that the SIMD and scalar paths give identical results on whichever one the host selects.